When a title-bar drag is handed to the window manager, the window stays where it stood even if the pointer has already moved further than the motion event that triggered the hand-over. It only catches up on the window manager's first step. If the button is released after a pause and no further motion comes, that step may never happen.

The window should go to where the pointer is now as soon as the move is handed over. This must not lead window managers that keep a program's window on screen to push it somewhere the user did not drag it.

Today `DragTitleTo` reads the pointer with `ReportedPointer`. If the pointer is still over the frame from `ReportedPlace`, it calls `HandTitleDragOver()`, which passes `m_ptDragInWindow` to `HandMoveToWindowManager` as the grip. The window is left where it stands, and the window manager's first step brings the press point under the pointer. The pointer can be ahead of the event being handled, so the window visibly trails. It reaches the pointer only once the window manager acts on motion. If the window manager sees no motion before the release, the window is left for the drop, and the main window fixes it there.

The better grip is the pointer itself, with the window first placed so the press point sits under it. That only works if the window manager honours the program's request for that position. A window manager's move keeps the window where it stands against the grip, so a refused request would leave the window offset for the whole drag. Some window managers keep a program-placed window inside the screen even though they let the user drag it past the edge. So I only ask for the pre-placement when the target frame, which is the current frame translated by `at - m_ptDragPress`, lies inside the free area of the screen holding its centre. I'm adding a `PlacedAsAsked` helper next to `HandMoveToWindowManager` to answer that. Past the edges the old behaviour stays: the window stays put and the press point is the grip.

`HandTitleDragOver` gains a `pressUnderPointer` flag, which it forwards to `HandMoveToWindowManager`. That function also needs the matching parameter, so it can place the window before sending `_NET_WM_MOVERESIZE` and use the pointer as the grip. Its header comment and the long comment in `DragTitleTo` need rewriting to match. The other call site, after `releaseMouse()`, passes false: there the press point where the window brought it is already the grip. The flag is only true when a pointer was actually reported. Under Wayland, where nothing is reported, the compositor uses the pointer where it is anyway. I compute the frame once and reuse it both for the `m_bDragFollowing` test and for the target rectangle.

Edge cases include the following:
- When the pointer is already off the frame, the view keeps following it itself and hands nothing over, as before.
- When the button is already up, the view still places the press point itself and never reaches the hand-over.
- A window manager that takes the pointer late and sees no motion still leaves the window for the drop. With pre-placement, though, the window is already at the pointer, so the drop's correction is small.

A test should pin down the following:
- With the pointer inside the frame and the translated frame inside the free area, `HandMoveToWindowManager` receives true.
- With a target crossing a screen edge, it receives false.
- Without a reported pointer it receives false.
- The post-`releaseMouse` path always passes false.
- With the pointer off the frame, the drag is followed rather than handed over.